The link code names its central state parameter with a single letter, `s`, almost everywhere: the line finder, the tick loop, the identify steps and the scheduler helpers. The operation context is written `c`, and it reaches the state through `c.s`. In long functions that touch many fields, these names are hard to read and almost impossible to search for. I'd like descriptive names used consistently across the link code so that reviews and greps become practical. Behaviour must not change at all, and the existing tests should pass untouched.

Most of the line finder's functions take the shared `LinkState` as `s`. That covers `linkBusy`, `deliverFinding`, `schedulerIdle`, `begin`, `finish`, `openSetting`, `startIdentify`, `nextAddress`, `awaitEcho`, `identify`, `ownSettings`, `requestLineFind` and `stepLineFinder`. They read and write `s.buffers`, `s.settings`, `s.table.probeRecord`, `s.currentOp`, `s.servingProbe`, `s.retryCount` and more. Other files use the same style. `runTick` takes `s`, the identify helpers take `OpContext& c` and go through `c.s`, and `operationToServe` takes `s`. A search for `s.` or `s,` matches nearly everything, so following who touches `retryCount` or `buffers.replyLength` across files is slow. That is the whole problem. Nothing is broken at runtime.

My plan is a mechanical rename. The `LinkState` parameter becomes `state` everywhere. The context parameter becomes `context`, and the `OpContext` member that holds the link state becomes `state`, so an access reads `context.state.buffers`. In this file the context is built by aggregate initialisation in `identify`, as `OpContext c{state, out, ...}`. The member's new name therefore does not matter here, as long as the member order stays the same. I keep that local `c` as it is. It lives for two lines and is passed straight to `runIdentify`, so a longer name buys little. The other local aliases, such as `LineFinder& f` and `DriveRecord& probe`, also stay. They are short-lived and read fine next to a spelled-out `state`.

I considered a narrower alternative: rename only the context member and leave the parameters alone, since `c.s` is the worst offender. That would leave the codebase half in one style and half in another, and the searchability gain comes mostly from the parameter. I also considered renaming `f` to `finder`. That would make every line finder function noticeably wider, and `f` is always bound on the first line of its function, so its meaning is never far away. I stop at the state and context names.

The edge cases come down to collisions and formatting. I need to check that no function already has a local or parameter named `state` or `context` that the rename would shadow or clash with. `LinkState` has fields like `activityState` and `identifyStep`, but those sit behind the dot and cannot conflict. `awaitEcho` exists both here, taking `LinkState&`, and in the identify code, taking `OpContext&`. Both are renamed independently and their signatures still differ, so nothing changes there. The longer names push some lines past the formatter's limit. The `linkBusy` return expression has to be rewrapped, and so does the continuation of `state.settings.applyChoices(...)`. I'll let the formatter decide that instead of hand-wrapping, so the result matches what CI expects.

Beyond this file, every use of the old context member has to move to the new name, or it won't compile. That includes `sendEcho`, `sendRead`, `probeAnswer` and whatever else builds or reads an `OpContext`, probably the operation step code too. The compiler will flag any I miss. I should also check the headers, so that declared parameter names match the definitions and documentation stays consistent, though that is cosmetic.

There is no new behaviour to test. What matters is that the existing suite passes unchanged: the line finder runs through open, echo, identify and finish; cancelling before and during a run; the busy refusals in `requestLineFind`; and the tick loop deferring to the finder. If any test needed editing, it would mean the rename touched more than names, so an untouched, green suite is the check I'm after.